The command-line image copy shows no time left, and the scan's time-left estimate is worked out inside the progress line itself rather than taken from the engine. We want both the scan and image progress lines to show a remaining-time figure that comes from the same task progress the engine reports, so the CLI and the engine agree.

Today the header declares a per-line EtaClock (phase, start time, starting count), and scanProgressText takes it by reference. An anonymous etaText resets the clock whenever the phase changes, waits five seconds, and then estimates from the done-count rate. The image command has no ETA at all and drives CopyImage directly with its own atomics. Since the scan and image commands now run through Tasks, which returns a ProgResp carrying an Eta, keeping a second estimator in the CLI would duplicate that logic and could disagree with it. So I am dropping EtaClock. scanProgressText will take the eta in seconds, with -1 meaning unknown, and etaText becomes a public function that takes only that number. The image progress lambda can then append etaText(r.Eta).

One edge case is that any negative value must produce an empty string, so nothing shows before an estimate exists. The H:MM:SS format is kept, now computed in int64_t. The callers in the scan and image commands change together with this. A test should check that etaText(-1) gives "", and that a known value formats as H:MM:SS with zero-padded minutes and seconds.